Some files in the tree no longer match the project's formatter settings. The synopsis assignment in WindowHelp, a commands help loop, the About dialog text and one include order all differ from what the formatter produces. A format check or a reformat run flags them and leaves noisy diffs. They should be brought into line with no change in behaviour.

In WindowHelp, the synopsis for the lumatype help page is a brace list of three strings: the plain FILE form, the print-to-file CALLER ACTION FILE form, and "--help | --version". The list is split across two lines inside the braces. That is not how the formatter lays out a long assignment. Once the list moves down, the right-hand side fits on one continuation line, so the formatter breaks before the equals sign, the same way page.description is written just below. I am only moving whitespace. The strings, their order and the count of three stay the same. The help text can't change, so no new test is needed.

A few other places were probably formatted by hand and need the same treatment. The entry file includes WindowHelp.h out of alphabetical order. The push_back in commandsSection is wrapped in the wrong place. The About text concatenation runs past the column limit. Running the formatter over everything, instead of fixing each spot by hand, keeps the result consistent. A clean format check afterwards is enough to confirm it.